The mail content helpers live under the direct-mailbox engine's "ext" area even though they have nothing to do with that engine. These are HTML cleaning, HTML-to-text, Japanese charset decoding and header display/date formatting. Row-building code also holds generic IMAP fetch helpers such as flag and UID lookups, and the search-query parser. Other parts of the app that want to sanitize a message or format a From header must reach into engine internals to get them. The generic content and protocol helpers should live on their own, so any component can use them without depending on the ext engine. Behaviour must stay the same.

The message reply builder includes html_clean, html_text and jp_charset from the ext directory. It formats From, To, Cc and Reply-To through ExtRows::displayHeader and the Date through ExtRows::isoDate. It reads the Seen and Flagged flags with ExtRows::hasFlag and falls back to ExtText::plainFromHtml when no plain part exists. So a reply for one message mixes engine-specific row logic with helpers that are really about MIME content and IMAP responses. The root issue is that ExtRows became a grab bag.

I'm splitting along what each helper depends on. Anything that only reads headers or HTML goes to a content area: HtmlText, JpCharset, the cleaner, and a new MailHeaders holding display and isoDate. Anything that only inspects an Imap::Response goes next to the fetch code in net, under the Imap namespace: hasFlag, uidOf, structureOf. Query parsing gets its own ExtSearch because it builds criteria rather than rows. I could keep thin forwarding wrappers in ExtRows, but that would leave two names per function and keep the dependency in place. A clean rename at each call site is easier to keep honest.

ExtRows still owns attachmentList, textPart, row and kListItems, which are tied to the engine's JSON shape, so those calls stay. The subject still goes through JpCharset::header, and only the include path changes. In the list and search code in the mail engine, every uidOf and structureOf call moves to Imap, and parseQuery moves to ExtSearch. The moved cleaner also changes its escaping to HtmlEntities::escape for both text and attribute values. I still need to check that this gives the same output for attributes as the old escapeAttribute did, especially for quote characters. Any other include of the old ext paths elsewhere still needs a sweep.

Tests should keep their assertions and only change the qualified names. The UTC date cases move to MailHeaders::isoDate, including the fallback to the internal date when the header is garbage and the empty-in, empty-out case. The search criteria table moves to ExtSearch::parseQuery. The attachment size test now gets its structure from Imap::structureOf. If all of these pass unchanged, the move is purely structural.